The captions of the inventory form below the stock lists (the group titles, the field labels for profile code, material, color, length and quantity, and the button texts) are written once when the form is built. When the interface language or other settings change while the program runs, these texts stay as they were until the panel is rebuilt. The form should pick up new texts on a settings change, the same way the job panel's order editor is being brought in line. Without this, the inventory panel shows a mix of old and new wording.

Right now the constructor of CUpdateTypeOfBarDialog builds every widget and passes the translated strings straight in. The selected group, update group and stock group are local QGroupBox pointers. The caption labels come from NewFormLabel with LangText values. The update, add, remove and CSV buttons get their text at creation. Only m_selected, m_fields, m_length, m_lengthUnit and m_quantity are kept as members. So once the constructor returns, nothing can reach those captions to set them again. That is why a language change leaves them stale.

I'll split construction into BuildForm, which creates the widgets with empty text, and ApplyTexts, which sets every caption. The constructor calls both and then OnSettingsChanged. To make that work, the header needs members for every widget that carries text: the three group boxes, the caption array m_typeLabels beside m_selected, the length and quantity labels, and all six buttons. These need forward declarations for QGroupBox and QPushButton. I'll give every pointer a nullptr default so that a half-built form never holds garbage. I'll also drop the duplicated forward declaration of CGlobalData. Keeping member pointers is better than searching children by object name each time, because the labels have no names and a lookup would be fragile. OnSettingsChanged probably needs to call ApplyTexts, and I still need to check how it does that.

Kind() moves from an int constant to a PanelKind enum value, so this header has to follow the base class's new signature. Every caller comparing against kPanelInventory needs checking. CPanelStock also gains ShowSelectedBar. I'll note on the record helpers that each does nothing when no row is selected. A test should switch the language and check that the group titles, the label texts and the button texts of the inventory form change. It should also check that the selected-type values and the typed fields are kept.